IPF help texts that contain tables, or index entries of the second level, do not convert back to readable source. A table's cell words probably run together, its rows are not set apart, and the table is not separated from the text around it. The words of a second-level index entry probably end up in the running text. I want each table row to come back as a paragraph of its own, with its cells apart by one blank. Tables written by the compiler and tables typed by hand should give the same layout. Second-level entries should come out as index lines, just like first-level ones.

Today HandleTag knows P, the headings, HPn, artwork, TITLE and I1, but it has no branch for TABLE, ROW, C, ETABLE or I2. These tags probably fall through and are dropped, so nothing separates the cells or the rows. The text after an I2 tag is probably written out as running text. The way to end a paragraph is already repeated in several places: two FlushIndexEntries calls and a reset of column_. I'm moving that into one EndParagraph helper and using it for P, headings, heading line ends and the new table tags.

TABLE and ETABLE each end a paragraph. ROW ends one only when the open table already has a row, which a tableRowSeen_ flag tracks. Otherwise the paragraph opened by TABLE would be doubled. C writes a space only when the output is non-empty and its last character is not already a space or a line feed. That keeps empty and spanned cells from piling up blanks, and keeps a row's first cell from starting with one. In hand-typed tables the line end after each cell already yields a blank, so the C branch adds none and the row keeps a trailing blank. I2 joins I1 in the index branch, so it also gets the block and line-start handling.

The tests should pin both table layouts exactly, including that trailing blank. They should cover empty cells, a highlight inside a cell (the x between !), and the text before and after the table. For I2, the tests need one entry after an I1 and one right after text, so the entries come out as .IN lines and the words around them stay apart.